NodeWork's per-node arrays (the sums and counts behind nodal averaging) are plain heap vectors. For large meshes, the first touch of that memory costs one small-page fault per 4 KB. They should come from the same run memory as the other large run arrays, so first-touch cost drops, with results unchanged.

NodeWork holds wvx, wvy, wvxd, wvyd as std::vector<double> and wcnt as std::vector<std::int32_t>, and resize(nodes) zeroes them for a mesh's node count. For big meshes each array is large. The platform layer now gets allocatePages, which maps memory aligned to 2 MB and advises huge pages on Linux, and there is a RunArray type over run memory. TextOut's buffer is moving onto RunArray too. So I switch these five members to RunArray<double> and RunArray<std::int32_t>, include run_array.hpp, and drop <vector>. I don't write a NodeWork-specific allocator, because one shared type keeps the page logic in one place.

resize's body should still work if RunArray keeps vector-like size, indexing and resize. That needs checking, along with whether it still zeroes reused storage. Callers that pass these arrays as const std::vector<double>& must take RunArray instead. The at() helper is one. runConverter no longer sizes work up front, so the first step writer to use it must call resize. A test should pin down that resize gives zeroed sums and counts of the right length, including on a second resize.